The ledger's contract writes do not yet check the signed-in post's rights. Once they do, every existing test that calls a command directly would be refused, because no post is signed in. Each test database should therefore start with a post that holds the needed rights. Tests also need a simple way to act as another post for part of a test, so refusals can be tested without breaking the tests around them.

Today the test database helper creates a schema copy, with or without the demo data, and opens it as the shared connection. Nothing about who is signed in is set. The ledger is starting to check that the held post handles the contract's department and type, and that it holds the menu item for the window. Without a post, every command in the older tests would fail with the "没有登录的岗位" refusal. So each TestDb holds a default post when it opens: 1001 as 财务主管, which is D02 and P05. I pick that post because the demo already gives it every department through the 合同管理 special review right, plus the 合同信息 and 合同印花税明细表 menu items.

The plain template has no demo rows, so it needs the same grants inserted when it is built. Without them, plain-database tests would be refused. For the new rights tests I add a scoped holder, HeldPost. It switches to another post and brings back the earlier one when the scope ends, so a failed check cannot leak the wrong post into later tests. It cannot be copied, so the earlier post is restored exactly once. The rights tests should check two things. A post without the right leaves every table unchanged and gets a refusal naming both the post and the contract. The post that does hold the right gets the command done.